When the only slave is slower than the job's timeout, the master takes the job back, and with no other node available the batch never finishes. The late result should still complete the job, exactly once, so a lone slow node doesn't leave a batch waiting forever.

The master hands each job to a node and, past the timeout, takes it back so another node can run it. With a single slave there is nobody else to hand it to. So the slave's result, which arrives after the timeout, probably gets ignored as stale, and the batch hangs. The fix is probably to accept a late result for a job that was taken back and is still unfinished, rather than to make the master run such jobs itself. The master already runs jobs itself when it has no nodes at all. The care point is completing the job only once, even if the job is also handed out again and a second result later comes back.

The test keeps one file, a slave started with "--slow" "4", and a master with "--timeout" "1". The master must exit 0 and print "result 1/1:" followed by the file's name, its md5 and its murmur hash. "job 1/1: Done" must appear at most once, which I check by comparing find against rfind. That pins both that the batch completes and that the completion isn't counted twice.